The short-message bar re-measures its text on every mouse move because hover text is shown again and again, even when neither the text nor the bar's width has changed. That repeated work is wasted. Showing identical text at an unchanged width should do nothing, while a real change of text or width still updates the bar.

Right now `TFrm_ShortMessage::Display` stores the text, builds a `QFontMetricsF`, and works out the bar width. That width is the bar's own width once it has been laid out or when it has no parent, and otherwise the parent's. It then calls `CountLines` and `setFixedHeight` every time it runs. Every mouse move shows the hover text again, so this whole path repeats for the same string. Comparing the text alone is not enough, because the line count depends on the available width. So I store the width the lines were counted at, in a new member `v_Width` that starts at -1. I return early only when both the text and that width match. The width has to be worked out before the early return, so the text assignment and the metrics move below the check.

`ClearMessage` has to set `v_Width` back to -1. Otherwise, after a clear, showing an empty string at the old width would skip the label update. A font change would also stale the cache, which probably needs a look. A test should check that repeating the same text and width keeps the height without recounting, that a new width recounts, and that a clear followed by the same text displays it again.